The site definition records (magnet sites, online sites, the board definition, their field rules, and the whole set together) cannot be compared as values today. Tests and callers cannot simply ask whether definitions loaded from a file match the built-in ones, or whether two sets differ. They would have to compare every member by hand, which breaks silently when a member is added. Whole-value equality is wanted for each of these records, member by member.

Right now FieldRule, MagnetSite, OnlineSite, BoardField, BoardDefinition and SiteDefinitions are plain aggregates with no equality. Code that moves toward reading sites through BuiltInSiteDefinitions() will want to check that parsed definitions reproduce the built-in set exactly. A per-field comparison written by hand would be long, because OnlineSite and BoardDefinition carry many strings and step lists. It would also rot as soon as someone adds a member. A defaulted friend operator== on each struct (C++20) compares every member in declaration order and picks up new members on its own. That is why I prefer it to a helper function or to comparing serialized text.

The defaulted operator only compiles if every member is equality-comparable. The std::string, std::array, bool and the PageEncoding enum already are. FinishSteps and any other member types of OnlineSite still need a look, and they may need their own defaulted operator==. The nested order matters: FieldRule must compare before MagnetSite can, and BoardField before BoardDefinition. The project also has to build as C++20. A test should pin down two things. First, a freshly obtained built-in set equals itself. Second, changing a single marker, a label or noResults in one site makes two sets compare unequal. That shows the comparison reaches nested array elements and is not a shallow check.